The test/stress driver carries duplicated small helpers. Elapsed-time measurement exists twice: a free function defined partway down the file, and a separate lambda inside main that computes the same thing from the run's start time. The large-image case also spells out the tile-count formula inline, even though a helper near the top already computes it. Related test files each define their own copy of the setup that imitates the open-source host. Each piece of logic should exist once and be shared, so that future edits stay consistent. Behaviour and output should not change.

Today SecondsSince is defined just above RunLarge, partway down the file, and RunLarge uses it. main comes after it and could already call it as written, yet it captures `started` in a `seconds` lambda that repeats the same steady_clock duration arithmetic. That lambda serves the periodic progress line and the final "time:" line. Meanwhile RunLarge checks the number of tiles it observes against `(c.height + 255) / 256 * ((c.width + 255) / 256)`, written out by hand. That is exactly what TileCount computes for a rectangle starting at zero.

I'll move SecondsSince up next to TileCount, near Random at the top, so every function below can use it. Then I'll delete the lambda and call SecondsSince(started) in both places in main. Moving the function rather than adding a forward declaration keeps the helpers together at the top. For the tile check I'll pass a Rect built from `{0, 0, int16_t(c.height), int16_t(c.width)}`, the same order (top, left, bottom, right) that WholeImage in the shared header uses. That way the check matches the formula the rest of the tests use.

One edge case needs care. The Rect fields are int16_t, so the casts only hold if a large case's height and width fit in that range. The old inline formula worked on int and had no such limit. I need to look at the LargeCase definitions to confirm their sizes fit. If some don't, the casts would wrap and the check would fail falsely. With positive in-range sizes, TileCount gives the same result as the old expression, because bottom minus top is just the height.

Elsewhere, ImitatedHost moves out of one test file's local scope into the shared header as an inline function. The dialog preview test then calls it instead of setting hostSig and requests itself. The rowPad assignment stays in that test after the call. No new test is needed, since this is a refactor. The existing runs should print the same progress and timing lines and pass the same tile-count check. The dialog preview test should still configure the same signature and clipping behaviour.